The test code has grown untidy. In the layout test, the "screen" case wraps its list of expected fields unevenly: its first line runs noticeably longer than the lines around it, unlike the "printed" case beneath it. The font tests have similar clutter, including a helper defined twice. I want the test sources tidied so they read consistently and stay within the width the rest of the file keeps. Nothing the tests check should change: the same inputs, the same fields and the same expected values. This matters because it keeps reviews of later changes to these cases readable.

The "screen" case in the layout test builds a LayoutInputs from Inputs() and lists its expected fields with FIELD. They run from valid, charsPerLine and linesPerCell through the line and cell measurements, the font heights, the row counts, the origin and grid width, and on to the sheet margins, usable size and sheetRowsPerPage. The problem is only layout. The opening line carries four fields after the braces and is the longest in the table. Each following line breaks at a different point, so the block sticks out beside the "printed" entry, which wraps more evenly.

I will repack the list so each line holds as many fields as fit within the width the neighbouring entries keep. I considered giving each field its own line, which makes later diffs smaller. But it would make this case much taller than the others, which share lines, so I match their packing instead. The main thing to preserve is the content. The fields must keep the same order and every value must stay the same, including the float literals 22.666666f, 45.333332f and 266.66666f, because the expectations are probably compared against computed floats. Twenty-two fields go in and twenty-two come out.

The same cleanup touches other test sources. The collection builder's Get32 and Put32 become templates over the block type. That lets the font test drop its own Bytes overload of Put32 and the using-declaration that pulled in the text version. The fuzzer's Latin1 converter moves inline as a lambda. None of this needs a new test. The check is that the layout test still passes with identical expectations, so the reformatting changes nothing the test asserts.